Creating an output file with the file stream removes any existing file under that name right away, before a single byte of the new content is written. If the build fails part-way, is abandoned, or the process dies, the old file is gone and a partial one sits in its place. The old file should stay whole until the new one is complete and closed, and abandoning the stream should leave it untouched. Read-only files and folders should still be refused, and a symbolic link should be replaced rather than written through.

Today `TFileStream::create` resets its state and, if something that is not a directory exists at the path, deletes it with `platform::deleteFile` and then calls `file_.createNew(path)`. So the replacement happens at the start, not the end. Any failure between create and close, or a stream that is dropped unclosed, leaves the name holding a truncated file or nothing at all. A folder at the path is skipped by the delete and left for `createNew` to fail on, which gives a poor error.

The restore side's `NewFile` already does this correctly: it writes to a private file in the target folder and renames it into place only at commit. I am moving that onto `platform::OutputFile`, so the stream should use the same piece instead of keeping a second copy of the temporary-name logic. `create` will open the parent with `platform::Folder`. It refuses an empty name, "." or "..", a directory, or a non-link entry without `S_IWUSR`. A link's permission bits mean nothing, so a link is not refused. `create` then records the entry's identity and makes the output there. `close()` publishes under the name with `defaultFileMode()`, passing that identity. If the name no longer holds the same file, or the flush fails, close returns false, drops the new file and keeps the old one. Reads, writes, `size`, `seek` and `errorText` must go through whichever file is active. `isOpen` must also count the created file. I am folding the repeated state clearing into one `reset`, which also discards any half-made output. I am adding `discard()` for callers that decide not to keep the file. Callers that currently abandon a failed build should probably call it; that still needs a look.

Tests should pin down several cases. After writing without closing, or after `discard()`, the old content is still there. A successful close replaces the old file. A file swapped in under the name before close makes close fail and stays untouched. A symlink at the path is itself replaced and its target is not changed. Read-only files and directories are refused with the matching errno text.